Two problems in the drawing code. First, when a path fails to close, a copy bitmap cannot be made, or a screen copy fails, the error text reads as an unrelated POSIX errno message. For example, the out-of-memory code carries a Win32 number in its low word, not an errno value. Each fixed failure code should read as what it means, and the platform's status codes should match. Second, the window's temporary image is captured and restored at the render target's own x/y. The caller has no way to say which position the image belongs to, so the copy can come from the wrong place and go back to the wrong place.

Right now the error paths in RenderTarget::drawPath, RenderTarget::fillPath and WindowTemporaryImage::pushImage pass raw HRESULT literals built with static_cast<int32_t>(0x88990001u) and 0x8007000Eu. The same kind of literal appears in the path-data, font-face, text-format, SVG and window-target code. systemMessage treats anything in the Win32 facility as an errno value, so the text attached to these fixed codes is simply wrong. The fix belongs in the core exception header: one set of named codes, each with its own message, and systemMessage checks them before falling back to the errno text. Naming them in one place, rather than fixing each call site's comment, keeps the platform's status values and the raised codes from drifting apart. Here the literals become DrawWrongState and OutOfMemory, and the values stay the same.

The second problem is in WindowTemporaryImage. pushImage copies from control.x + x and control.y, and popImage draws back at render_->x + x_ and render_->y + y_. The position that matters probably isn't always the render target's own x/y. It can also move between push and pop. I'll have pushImage take pointers to the left and top values, keep them, and read them both when copying and again when drawing back. Taking plain ints would freeze the position at push time, which is probably not what callers want at pop time. The pointers do have to outlive the push/pop pair, and each caller has to pass them. Every call site needs checking and updating.

Some things stay as they are. The bitmap is still recreated only when it is missing or its width or height changes. popImage still returns early without a render target or bitmap, and y_ is still 0.

A test should check that every fixed code, and every platform status alias, produces its own text in the exception message along with its hex code. A second test, if it is practical, should check that the image is captured from and restored to the caller-supplied position, including when that position changes before popImage.